Splitting a parameter file into lines currently walks the decoded text one character at a time. A whole parameter set is some 35 kB, so this is slower than it needs to be for such a common step. Splitting should work on whole stretches of text instead, while the resulting lines stay exactly as they are today, including how CR characters and a final line without LF are handled.

Today splitParameterLines cuts the text at the end-of-file marker 0x1A and decodes it. It then loops over every char. An LF closes the current line, a CR is skipped, and everything else is pushed onto the line one at a time. A pending flag remembers whether any non-CR character came after the last LF, and only then is a trailing line without LF kept. I want the same rules, applied one line at a time: find the next LF in a string_view, reserve the piece's length, and append the runs between CRs. std::min clamps the npos from find to the piece's size. When no LF remains, the piece is the last line, kept only if it is non-empty once its CRs are gone. That matches the old pending flag, because pending was set only by non-CR characters. I keep one pass and one reserved string per line rather than copying the text and erasing all CRs first, which costs an extra full copy.

The cases a test should pin down, all of which must give the same result as before: text ending in LF (no extra empty line), empty lines between LFs (kept), a lone CR after the last LF (no line), CRs inside a line (dropped), CRLF endings, empty input, and data after 0x1A (ignored). I need to add <algorithm> for std::min.